Checking whether a topic's description is long enough to print (six characters or more) means turning the whole UTF-8 text into code points just to count them. That work is wasted and ties the topics code to the numerology engine only for a length. Counting characters in UTF-8 text should be cheap, reusable and tested.

Today DescricaoApresentada calls Utf32(linha.Descricao).size(). That allocates a u32string and decodes every byte only to learn how many characters there are. It is also the only reason the topics code includes engine/numerologia.h. I am adding a small counter to the text helpers, next to MaiusculasAscii. It counts every byte that is not a continuation byte, meaning its top two bits are not 10. That needs no decoding and no allocation. The topics code can then include engine/texto.h instead of the numerology header. I keep the comparison at >= 6 exactly as it is.

The one edge case is malformed input. Utf32 turns a cut or stray byte into U+FFFD, while the byte count may differ there. For the six-character threshold on stored descriptions that does not matter. The tests belong in the existing Utf8 test. "ação!" has 7 bytes and should count as 5. On the well-formed round-trip text, the count should equal Utf32(texto).size(). I also drop the "UTF-8" wording from an older comment in the same test file, since those letters come in as code points there.